A caller of an HTTP read stream cannot tell, once an exchange ends, whether it ran on a kept-open connection from an earlier stream or on a fresh one, nor whether any reply bytes arrived. Both are needed to judge whether a failed request might safely be retried.

The key list already covers persistent connections, SSL settings and proxies, but no key reports how the exchange went. I am adding two read-only keys next to the SSL settings one. The first is nil until the exchange has ended, then true or false for reuse. The second is true once any byte of the head or body has come. Since setProperty would otherwise store anything in the generic properties map, it has to refuse both keys. propertyForKey should compute them from the core's state: the reuse answer is optional, and the reply answer also counts a received head or buffered bytes.

A test should run several cases with persistent connections on. A first request on one stream ID is not reused. A second one is reused. A cut-short body is still reused and counts as replied. A request closed without an answer on a new ID is neither. Each stream should read nil before it runs and reject a set.